The generated quantiser tables stop at 8192 levels (13 bits). The DC band of a 16x16 DCT at 4 bpp wants 12 bits and more, so it can hit the top of the table and run out. The tables should reach about 15 bits so that no band is left without a quantiser.

Right now HuffmanLadder collects every level count from 2 to 32. Then, for each power-of-two base from 32 up to but not including kMaxLevels, it adds the four steps base*q/4 for q from 4 to 7. It finishes with kMaxLevels itself, which is 8192, and 63. So the ladder, and the curves built from it, end at 13 bits. A fine DCT's DC band can ask for more than that, so its rate saturates there. I want the ladder to go further without making the generator much more expensive. Carrying the quarter-step spacing on to 32768 would add many large Lloyd–Max designs. Above 8192, coarse powers of two should be enough to carry the curves. So I split the constant: kFineTop (8192) caps the dense ladder, and kMaxLevels becomes 32768. Powers of two from kFineTop to kMaxLevels get inserted, which gives 8192, 16384 and 32768. 8192 stays in the set.

Anything else sized by kMaxLevels, such as buffers or the code-length limit against kMaxCodeLen, still needs a look to check it copes with 32768 levels. A test should no longer check that the last level is at least 4096. It should check that the last entry's rate is at least 13 bits, which shows the curves now reach past the old top. It should also check that every listed quantiser can still be read back.